The asset builder makes no picture packs for the battle screen. Its large and small button packs, its marker pack and its options widget pack are all missing, so the battle screen has no generated art for its buttons, markers or options panel. Those packs should be produced alongside the existing ones.

AssetSet::Make walks a table that maps each .msp pack filename to the function that builds it. The table already covers the network-busy pack, the design screen's large and small packs, and the front-end menu and setup packs. It has no entry for the battle screen, so no battle pack is ever written. The fix is four new rows in that table. "7a1ugxxx99s999.msp" and "7a0ugxxx99s999.msp" get BattleScreenPictures::MakeLargePack and MakeSmallPack. "7a0atxxx99s999.msp" gets MakeMarkerPack, and "7a1ubxxx99s999.msp" gets BattlePanelPictures::MakeOptionsWidgetPack. Each needs its header included.

I am putting the panel art in its own BattlePanelPictures unit rather than another private helper in the design screen file. That file's BattlePanelPicture placeholder is being replaced by calls into the new unit, so both packers will draw the panels from one place. Before this is done I still need to check that each builder has the same signature as the existing ones and returns bytes. A test should confirm that Make writes all four new files and that each one decodes as a valid pack.